Choosing an injector from the Ohms list on the fuel compensation screen loads that injector's dead-time preset into the battery-voltage table at once, even though the choice itself has not been sent. If the tuner then drops the choice, the image is left with a table that the ECU does not hold. The preset should apply only when the choice is actually sent and written without error.

At present WireCompensation connects QComboBox::activated on the Ohms TVykCombo straight to LoadInjectorPreset(Item). A click in the list rewrites the eleven dead-time cells in the image right away. Sending the choice is a separate step, done with Enter or by the question about unsent choices. If the tuner declines that question, the list goes back but the table stays changed. I don't want to undo the table when the choice is dropped. It is simpler to defer it: activated only records the item in a new member, FInjectorChosen, initialised to -1. OnAfterWritetoECU then loads the preset. Before loading, it clears the member with std::exchange and checks that port->WriteError is not set and that the item it is about to load still equals ItemIndex(). If the list's own byte was refused, the table should not move either. OnAfterReadFromECU clears the pending choice as well, so a later write cannot pick up a stale item.

The member needs declaring in the form's header. The simulator test should now press Return before checking. It should show that a click alone writes nothing, that the injector byte changes along with the table, and that at least two writes happen. The unit test should cover choosing and then settling without sending, which leaves the table at 50, and choosing and then pressing Enter, which loads the preset.